In the guide pictures, a line of text wider than its box gets silently cut at both ends. A character like "鱼" vanishes from the start of a line. Nothing catches it. We want a test that fails whenever any picture draws text that does not fit where it is placed.

Right now centredText sets the CJK face and the pen, then calls drawText with Qt::AlignCenter into the rectangle. When the text is wider than the rectangle, the painter trims both ends and gives no sign of it. The rendered pictures look plausible, so nobody notices a lost character. I want the check in the one drawing helper rather than in each picture, since every centred label goes through it. drawText can report the bounding rectangle it needed. I compare that width with the rectangle's width, allowing half a point of slack for rounding. Any text that overflows goes into a static list inside the implementation.

takeCutTexts, declared in the header, returns that list and clears it. The header also needs QStringList, and I'll put the QPainter include back in order while there. The test clears the list first. It then renders each picture under a scoped trace and expects the joined cut texts to be empty, so a failure names both the picture and the text.